When the sensor at an address is swapped for another unit, the gateway notices the new serial number, marks the old sensor offline and starts publishing under the new one. The retained ownership claim for the old serial number stays on the broker, though, under gw/owner/<old serial>/<gateway id>. Other gateways and dashboards therefore go on believing this gateway still owns a sensor it can no longer see. The old serial's claim should be cleared when a replacement is detected, and the new unit should be claimed, so that ownership follows the hardware.

Right now a claim on a serial number is given up in only two places. In EndFinished, when a sensor task has finished and the sensor was identified, the code erases the serial from claimed_ and publishes an empty retained message on the owner topic. In Run, at shutdown, it loops over claimed_ and publishes an empty message for each entry. The replacement path in Connect does log the replacement, marks the sensor offline and changes s.serial and s.topic, and after that the identified callback probably claims the new serial. Nothing clears the old serial, so its entry stays in claimed_ and its retained claim stays on the broker.

Connect only has GatewayShared to work with and cannot reach Gateway's claimed_ or ownerPrefix_. GatewayShared already carries the identified callback for claiming, so the natural fit is a second callback, replaced, that takes the old serial. Connect calls it, if it is set, before it overwrites s.serial. It has to pass the old serial as a number and not the sensor, because by the time any later logic runs the sensor already carries the new number. The shared_ aggregate initializer needs one more empty member, and the comment on the struct should describe both callbacks.

On the Gateway side I want a single Unclaim(serial) that erases the serial from claimed_ and publishes the empty message only if the serial was really there. EndFinished and the shutdown loop then use it as well, so the topic format lives in one place. The shutdown loop can no longer use a range-for, because Unclaim erases from the set, so it takes begin() until the set is empty. The erase guard also keeps a later EndFinished on the same sensor from publishing twice for a serial that was already released. Whether others_ bookkeeping for the old serial needs cleaning is worth a look, but I am leaving it alone for now.

The fleet test should check two things after the 501 to 777 replacement: gw/owner/777/gwA ends up with a non-empty payload, and somewhere in the message stream gw/owner/501/gwA was published with an empty payload.